When a grid container has no definite height but gets one from its aspect ratio, that height is ignored when sizing the rows. Rows should be sized within the ratio-derived height, so flexible and stretched rows fill it. Content that needs more space should still make the box grow taller rather than overflow.

Today `size_rows` passes `rows_known` to `size_axis` as the definite available row space. When the container has no known height, `rows_known` is empty, and the rows are sized as if under max-content. This happens even when `b.ratio_height` exists, meaning the aspect ratio already implies a height. As a result, `fr` tracks and stretched content have no space to expand into. I plan to derive an inner ratio height from `b.ratio_height` minus `b.pb.height`, floored at zero, and use it as the fallback for `rows_known`. A known height still wins, so nothing changes when the height is definite.

Treating the ratio height as fixed would be wrong, because the ratio only gives an automatic minimum: content taller than it must push the box taller. So after sizing, I sum the row track bases plus the gaps between rows and take the larger of that sum and `h`. I then add the padding and border back, clamp to `b.min.height`/`b.max.height`, and subtract them again, floored at zero. An empty row list contributes no gaps. `inner_known.height` still overrides the result. Tests should cover an `fr` row filling the ratio height and tall content growing the box past the ratio.